The bone source doesn't follow the project's current formatting style. Two spots are off: an empty constructor body spread over two lines, and a long channel array initializer on one line. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The project's formatting rules seem to have changed. The T_Bone constructor still closes with an empty body split across two lines. WriteCurrentFormat builds its array of six AnimChannel pointers (fAnimPos through fIKGlobalAngle) on a single long line. The formatter now wants an empty body written as `{}` on one line. It also wants the long initializer wrapped, with the elements aligned in columns. I should reformat only this file and leave behavior exactly as it is.

Another file I'm touching, the bone layer, gets the same kind of rework: one-line case labels split apart and some wrapped conditions joined. So I should simply run the formatter rather than hand-edit, which avoids mismatches. The channel order must stay the same, because it decides the order in which channels are written to the stream. No new test is needed. Existing serialization tests should still pass unchanged, and the formatter check should report this file as clean.